When a folder's disk refuses file locks, the save message claims that this program's saves still wait for each other there. That is false when no lock-file folder of the user's own could be found. The message should name such folders separately and say that other windows of this program are not kept out either, so users are not misled.

Today NoLocksMessage takes a plain list of folder names and gives one message with one claim: this program's saves still wait for each other on that disk. That holds only while the user's own lock file keeps the windows apart. The lock's place is moving to one derived from the user id, which may turn out to be unusable, and then the claim would be wrong. The saves already record each no-locks folder as a SaveNote::NoLocks, so I am changing the signature to take those notes. Each note's error tells the cases apart: 0 means the user's lock held, anything else means no lock file could be had. The folder name is in detail. The caller that passes folder names still needs a look, and it has to pass the notes instead.

I group the folders into two parts, each singular or counted as the current text is, and each built by FileListMessage. I join them with a blank line only when both are present. An empty part gives nothing. A test should feed notes of both kinds and check that both paragraphs appear, and also that a single kind gives no stray separator.